Asking for the help or the version with standard output unwritable still exits with status 0 and prints nothing. That happens with standard output closed (`>&-`) or pointed at a full device such as /dev/full. Scripts then cannot tell that nothing was written. In that case the program should exit with status 1 and print a coreutils-style "write error" line, with the reason, on standard error.

There is a second problem. When the program starts with any of the standard streams 0 to 2 closed, a file or connection it opens later can take that number and receive output meant for the stream. That must not happen.

Today `print` calls `fputs` and `fflush` and ignores both results, so the help and version branches of `handleCommandLine` always return 0. A failed write is invisible to the caller. That is what breaks `--version > /dev/full`. It also explains why a closed standard output looks like success.

The closed-descriptor case has a worse side. If fd 1 is closed at startup, the next `open` or socket call gets number 1. Later that could be the display connection, and anything written to stdout would then go into it. So I want a first-thing routine, called from `main` before `run`, that checks fds 0 to 2 with `fcntl(F_GETFD)`. It treats a descriptor as closed only when the call fails with EBADF. It reopens each closed one on /dev/null: read-only for 0, write-only for the others.

Since the loop goes upward and each earlier number is already open, the new descriptor should land on the right number. I still `dup2` and close if it does not. If /dev/null is missing, as in a bare chroot, I hold the number with an `O_PATH` handle on "/". That handle does nothing, but it keeps the slot taken. `O_PATH` is Linux-specific, so other targets probably need a look.

Filling a closed slot with /dev/null would make help to a closed stdout silently succeed, so I record which streams were closed. `print` then refuses those with EBADF. Otherwise it clears errno and checks the `fputs` result, the `fflush` result and `ferror`. If the write failed without setting errno, it uses EIO so the message has a reason. `print` now returns a bool.

A small helper captures errno first, because `print` itself may change it. It clears the error on stdout and writes "program: write error: <strerror>" to stderr. It returns 1, which keeps these failures apart from the 2 used for bad arguments. If stderr is also closed, that message is dropped, but the status is still 1. Error messages to stderr elsewhere keep ignoring the result, which is fine because there is nowhere else to report. The header gets a declaration and a comment explaining why to call the routine first.

Tests should pin down these cases:
- `--help` and `--version` with stdout closed exit 1 and print the EBADF write error on stderr.
- The same with stdout on /dev/full exits 1 with the "no space" reason.
- A normal run exits 0 with the text on stdout.
- Starting with fd 1 closed leaves fd 1 on /dev/null rather than on anything the program opens later.